Numbers filled into boxes and fields sometimes show in exponent form, such as 1e+20, instead of plain decimals. Control characters pasted or typed into boxes, a NUL for example, are stored or searched differently on the two database engines, and can fail a save or cut a code short. Numbers should show as plain decimals, and control characters should be dropped the same way everywhere.

Right now textOf formats a double with 'g' and FloatingPointShortest. The goods catalogue stock text and the picker's quantity text use 'g' with 15 digits, through their own helpers. Large or tiny values come out in exponent form, and these places do not agree with each other. I want one helper in the value helpers that formats with 'f' and FloatingPointShortest. That keeps every digit the double holds (0.1+0.2 gives 0.30000000000000004) and gives 1e20 as its full digits. Zero, negative zero and non-finite values all give "0". The local numberText and the inline formatting both go.

For control characters I want a single filter that drops C0 codes and DEL. It should keep CR and LF when the box holds several lines. It returns the input untouched when nothing matches. RecordSet::setValue applies it, with line breaks kept, to every string it writes. MakeWhereSql applies it to each criterion text. The till's input line also needs it before the look-up, and that spot still needs a look. Tests should cover the number cases, including that NzStr matches, and NUL, ESC, tab and DEL being dropped. They should also show that a voucher save succeeds with the cleaned texts and that the text after a NUL still counts.